Alignment runs can produce HTML, PDF or JSON reports, but production-line and CI systems expect JUnit XML. Saving a report with a `.xml` suffix, whether through `--report` on the command line or from the Auto Align window, should produce a JUnit document. It should give per-step test cases, pass/fail/error/skip counts, and the run's record fields as properties, so those systems can consume alignment results directly.

Today the report format is chosen from the file suffix: `formatFor` maps html and pdf, and any other suffix yields no format. I am adding an xml suffix that maps to a JUnit format, written by a `toJUnit` function through QXmlStreamWriter. Each step becomes a testcase. Outside counts as a failure. Instrument and radio faults count as errors. Waiting, stopped and skipped count as skipped. The counts, a time in seconds and an ISO timestamp go onto the testsuite, and the record details go into properties. Unlike PDF, JUnit needs no drawing, so the command line can write it directly, the way it probably writes JSON. That is why the end-to-end check belongs in the CLI test.

I am extending `scpiLogHoldsTheTraffic`. It already runs a clean frequency procedure with `--no-write` and `--scpi-log`, and now it also passes `--report` with run.xml. After it exits 0, it reads the file and checks for a "Frequency" testsuite with an id attribute, the counts one test and zero failures, errors and skipped, and the testcase "1 freq-adjust". On a mismatch it dumps the XML. A separate unit test in the align suite covers escaping and the fault cases.